The headless forms backend used in tests cannot yet stand in for real keyboard focus or user clicks, so some behaviour never gets exercised. There is no way to click a control the way a user would and have it take the focus. Self-drawn controls have nowhere to send a Tab. A check box's recorded peer does not keep what the box shows, such as its value or whether it is drawn flat. Closing a form leaves its self-drawn surfaces and focus behind. Also, a timer handler that runs a nested event loop can move the virtual clock back. Tests need all of this to behave as it does on the real platform.

Today the headless backend only attaches recording peers and surfaces. RecordingPeer::Destroy sets destroyed and calls onDestroy, and nothing else lets go of the form's controls. The surfaces_ map keeps a HeadlessSurface for every hosted control even after its window is gone. VirtualClockTimers::Advance ends with now_ = end. If a tick handler runs a nested event loop that itself advances the clock, the outer call then moves the clock back to its own end. That breaks the rule that time only moves forward, so I will keep the later of now_ and end.

For focus I am adding a HeadlessKeyboard member with a Keyboard() accessor. When Attach creates a hosted surface, it wires the surface's onSendTab to send a Tab, backward or forward, to the keyboard for the control's OwnerForm, so self-drawn controls move focus through the same path as the rest. Click(control) does nothing if the control is hidden or disabled. Otherwise it focuses the control first when CanTakeFocus says the control can take focus, then delivers the click at the control's middle. A hosted control gets left-button down, then up, then OnClick. A check box gets UserToggle, and a button gets RaiseClick. Focus comes first because that is the order the platform uses, and handlers may look at it.

When a form's window goes away, the platform frees its children. So the form's peer gets a release callback that is separate from the test-owned onDestroy, and Destroy calls release before onDestroy. Keeping it separate means a test that sets onDestroy cannot replace it. Release walks the children, makes the keyboard forget each one, and erases its surface. It recurses into picture boxes, since those are containers. Text and recording peers stay in their maps, so PeerOf still works after destroy and tests can still check the destroyed flag.

Check boxes get a RecordingCheckBoxPeer that copies Value() and Flat() on every Changed call. Tests can then assert what the box shows, including the new flat style and a grey value. Tests should pin down several things. The clock must not go back after a nested Advance. A click on a disabled control must do nothing. Click must focus before the handler runs. SendTab from a surface must move focus in the expected order. After destroy, surfaces and focus must be gone. Clicking a grey check box must make it ticked, and a flat change must reach the peer.